The sync broadcast holds up the user-interface thread. Each timer tick appears to wait on that thread for the PC clock's second to turn before it sends, and a UDP target given as a host name is looked up on the spot. A name server that never answers can therefore freeze the window. While a tick is blocked, incoming sentences, clicks and painting all stall. A tick should send the current second's text at once, with the timer firing just after each turn. An unanswered name lookup should cost no tick: the serial text still goes out every second, the UDP failure is reported once, and sending resumes when the name resolves.

Today the broadcast tests drive ticks by calling SendUDP_Timer directly, and each call yields the next second's text. Starting at 14:05:08.500, three ticks produce 09, 10 and 11. So the handler probably waits for the second to turn before it formats and sends. That wait happens on the user-interface thread, where NMEA sentences are read and the window is painted. I want the waiting to move into the timer's scheduling, so that it fires just after the turn, and the handler to take the clock as it finds it. Called mid-second at 08.500, a tick should leave the virtual clock where it was and set SyncString to the 08 text.

The same reasoning covers the UDP path. If the target is a host name, sending probably resolves it synchronously, and a silent name server would hang every tick. The UDP control is getting a single background lookup. While that lookup is out, a send fails at once with 11002, "Non-Authoritative answer: Host not found", and the address is cached and looked up again once it is a minute old. This test file needs to show how the window behaves on top of that. The serial line must keep its once-per-second output, the failure box must appear only once and stay modeless, and there must be exactly one resolver call, not one per tick. After the answer arrives, datagrams must flow again. I only know they do once repeated ticks start producing them, so the test pumps ticks until a datagram arrives rather than expecting one on a fixed tick.

The test helper has to change with this. Ticks can no longer call SendUDP_Timer, because that would now repeat the same second. It needs rig.TurnSecond(), which presumably advances the virtual clock to the next turn and fires the timer. The clock-setting tests elsewhere also turn the second after delivering a sentence, which matches the idea that the set happens at the turn rather than inside delivery.

The tests should pin down four things. A bare tick does not advance the clock. The 09/10/11 sequence still holds with a held resolver. There is a single modeless box titled 11002 and a single outstanding lookup. Sending recovers after the resolver is released. The existing failure-once test is unchanged and should still pass when driven through TurnSecond.